The totals-list view kind travels through the code as a plain int, and its values are unscoped names that silently become numbers. Nothing stops a caller from passing a value that is no view at all: the sort-by-name handler passes -1 when neither ranked view is shown and relies on the callee to ignore it. The view kind should be its own scoped type, so that only real views can be passed and compared. The totals lists, sorting, captions and report checks should behave exactly as they do now.

Today TotalsListKindValue is an unscoped enum with CurrentWeekTotals, YearToDateTotals, WeekByWeekTotals and PlayerWeekTotals, but almost nobody uses the type itself. FillTotalsList and FillTotalsListWith take an int&, FillTotalsListByName takes an int&, and PlayersByName, Rebuild and ReportSlotOf take an int. The test helper ByName also takes an int, and OtherKindsDoNothing keeps its kind in an int variable. Because the enumerators convert to int freely, the type checker cannot tell a view kind from a menu index or a sentinel.

The clearest symptom is in SortByNameOrPoints. It computes CurrentWeekTotals, YearToDateTotals or -1 and passes the result to FillTotalsListByName, which then quietly returns for anything that is not one of the two ranked views. TotalsViewClick compares the raw menu Index against enumerators directly. Both work, but only because ints and view kinds are interchangeable.

I'll make it an enum class with the same underlying values and use it in every signature that carries a kind, including the virtual interface and its overrides. Leaving the enum unscoped and only changing the parameter types would keep plain ints out but still let enumerators decay into ints. Adding an extra "none" value just to carry the -1 would create a view that does not exist. So SortByNameOrPoints will instead check ShowsWeekTotals or ShowsYearToDate itself and call FillTotalsListByName only for those two views. The guard inside FillTotalsListByName stays, so handing it WeekByWeekTotals still does nothing.

There are edge cases. TotalsViewClick still gets an int Index from the menu, so I'll cast it to the enum once, on the assumption that the menu's first items follow the views' order. The comparisons then only ask whether it is one of the two ranked views, so an index past the last view still counts as "other", just as before. Refill currently starts with int kind = 0. It becomes a value-initialised kind, which is CurrentWeekTotals, but the interface comment says the value on entry is ignored, so this doesn't matter. ReportSlotOf's switch keeps its default branch for the week totals slot.

Everything else that uses the unqualified names has to be qualified. That includes ChooseTotalsView's returns and the comparisons in Rebuild, and probably AppendListTail and the Fill method whose result is written into Kind. Those last two still need a look, to make sure they take or return the new type rather than an int. I'll also check that any other overrides of the virtual interface are updated, or the compiler will reject them.

The tests mostly need to follow the new type. ByName takes a TotalsListKindValue, and the call sites name TotalsListKindValue::CurrentWeekTotals or YearToDateTotals. Their expectations must not change, since the point is that the places, rows and player-count labels come out the same. OtherKindsDoNothing should keep pinning down that a non-ranked kind, WeekByWeekTotals, leaves the rows untouched. That is now the only path to the early return, since the -1 caller no longer exists.